On Windows, the machine can stop waiting for messages while a sound device is still open, because only registered library resources count as keeping it alive. Playback, recording and close callbacks then get cut off. An open sound device should keep the machine running until it closes.

The alive check in the run loop currently requires both that the winhook has entries and that extroots is non-empty. Libraries register their handlers once at startup, so entries is almost always set and says nothing about pending work. A sound device is different. Once open, it keeps sending its fixed system messages, such as buffer done and close. Those do not go through a handed-out message number, and the device need not hold an external root. So nothing counts it, and the loop can exit while audio is still playing. I add a busy counter to Winhook that the Windows audio output raises on open and lowers on close. Alive then becomes not stopped, and either extroots non-empty or busy above zero, with entries no longer part of it.

I also declare pending() to describe the same condition from inside the hook. Its body has to match the comment, and I need to check whether it should really count handlers of handed-out numbers, given that the new alive comment says handlers alone keep nothing waiting. Beyond this, the sound library must be added to nyd_extlibs. The Windows output must call the close and record callbacks and use the shared refill helper. The counter has to drop exactly once per device, even when opening fails or the device is stopped twice, otherwise the loop never ends. A test should play a short sound with no other roots and check two things: the close callback runs, and the loop exits afterwards.